Releasing the mouse on the paper calls ClipCursor(nullptr) every time, even when no line gesture confined the cursor. Since freeing the cursor costs time, ordinary strokes pay for nothing. The release should free the cursor only when a line gesture actually held it to the canvas.

Right now ConfineCursorToCanvas clips the cursor to the 640 x 480 canvas while a line is drawn. CanvasRelease in another file calls ClipCursor(nullptr) unconditionally at every release, so every stroke in every mode frees a clip that only line gestures set. The comment I'm writing gives the reason to avoid it: freeing the clip when it isn't held costs time. I'll keep a cursorConfined flag in this file's anonymous namespace. ConfineCursorToCanvas sets it, and a new exported FreeCursorFromCanvas calls ClipCursor(nullptr) only when the flag is set, then clears it.

CanvasRelease then calls FreeCursorFromCanvas in place of ClipCursor, and the header declares it. An alternative is to check the drawing mode at release, but a flag records exactly whether the clip was taken, so it stays correct if other paths confine the cursor later. A test should pin two things. A line gesture's release frees the clip once. A plain stroke's release makes no ClipCursor call. Other places that confine or free the cursor directly still need a look.